When a ping target is made of characters outside the Basic Multilingual Plane, such as a long run of emoji, the daily log file name can end with half a character. The file name should still fit the file system's 255-byte limit without ever splitting a character.

The existing test already feeds dailylog::fileName long ASCII, long Chinese and 240 'c' targets. It checks that the encoded name stays within 255 bytes, ends in ".txt", and is unique across cases. None of these targets contain surrogate pairs. So if the shortening counts or cuts in QString units, it can probably stop between the high and low halves of an emoji and still pass every current check. The lone surrogate left behind does not survive a UTF-8 round trip and gives an odd or lossy name on disk. I need to look at how fileName trims the target and make it back off to a whole code point. Checking only the byte length is not enough, because it still allows a cut mid-pair.

For the test, I add a ping target of 70 copies of a 4-byte, two-unit emoji, which is 280 UTF-8 bytes, so it has to be shortened. I also check, for every case, that the name survives toUtf8 then fromUtf8 unchanged. That catches any half character, while the existing length, suffix and uniqueness checks keep guarding the rest.